The client-level commercial figures need to know whether any of a client's time has already been invoiced. Today the client repository can only report uninvoiced time, so a caller cannot tell a client with no invoicing history from one whose time has all been billed. The answer should come without loading the client's whole invoiced history.

Today SqlClientRepo::uninvoicedTime groups billable, uninvoiced, non-running entries for an org, or for one client's projects when a client is given. Its comment names time_entries_uninvoiced as the index it reads in order. The index is being replaced by time_entries_uninvoiced_days, which also carries spent_date, and the old index is dropped in the same migration, so the comment has to name the new index. Nothing in the repo can say whether a client has any invoiced time at all. The uninvoiced path is deliberately blind to invoiced history, so it cannot be reused for this.

I'll add hasInvoicedTime to ClientRepo and implement it in SQL as an existence probe with LIMIT 1. The query joins time_entries to projects, filters both sides by org and by the project's client_id, and requires invoice_id IS NOT NULL. It returns as soon as one row steps. It does not filter on billable, because the question is whether anything is on an invoice at all. Tests should cover a client with no entries, a client with only uninvoiced entries (false), a client with one invoiced entry (true), and invoiced time of another client or another org, which must not count.